Presenting frames with bilinear scaling on the processor costs more as screens get bigger, and the current per-pixel blend across each row does not use wide vector instructions even on processors that have them. I want the across-row blend to be faster, with the fast path picked at startup where the processor supports it. Pixels must stay exactly what they are today. A clipped redraw must produce the same pixels as scaling the whole picture, including at the right and bottom edges and for odd frame widths, because partial updates are composited next to full ones.

Today `prepare` fills a table of `Sample` entries for the columns and sizes `wide_` to one more than the frame width. `scaleRowAcross` widens a source row into `wide_` as 8-bit channels, with the last pixel repeated, then calls `blendAcross` once per target column. That blend does red and blue in one 32-bit multiply and green in another. This packing is good for scalar code, but the index lookups into a `Sample` array and the masking get in the way of vectorisation.

I plan to split the column samples into an index table and a 16-bit weight table. For each target column I gather its two 5-6-5 source pixels into one 32-bit pair, left pixel low, and blend the channels in 16-bit arithmetic. The loop can then be built twice, for AVX2 and the base processor, with target_clones on GCC, so the source stays portable and has no intrinsics. The rounding stays (a·keep + b·weight + 128) >> 8, and 255·256 + 128 still fits in 16 bits, so the output should match bit for bit. Without the repeated pixel in `wide_`, the last frame column needs care. Columns from the first one whose index reaches `frameWidth - 1` must pair that pixel with itself, never read past the row. Reading past would hit padding on an odd-width row, or run off the end of the buffer on the last row. `scaledRow` and `scaleRowAcross` will take a first column and a count instead of a `Sample` pointer.

The test should compare clipped output against the whole picture, pixel for pixel, using pseudo-random frame contents. It should cover odd widths scaled up and down, clips on the right and bottom edges, and a 1×1 frame, and check that pixels outside the clip stay untouched. I'll also add larger sizes to the benchmark.